The record test driver has no way to open a record the way the program does. That leaves no scripted check that an older record gets brought up to date on opening, and no check of the problem text the store reports. I want a driver command that opens the record, prints the store's problem and exits non-zero when a problem is reported.

The driver already handles three modes on a database path: fixture, crash N and check LOG. Anything else gets a usage line and exit status 2. None of these modes builds a SqliteRecordStore the normal way, so a test script cannot see what opening an old record does. Opening may migrate the record forward or run into a locked file. The store's problem() is where that surfaces, and it now reports a separate message when even reading is locked out.

I'll add a three-argument "open" mode. It constructs SqliteRecordStore on the path with a fixed pupil name, prints problem() on its own line, returns 0 when the problem is empty and 1 otherwise, and lets the store close as it goes out of scope. The usage text has to list the new form too.

A test should copy a first-layout record (records-v1.db) into place, run the open mode and then the check mode. It should expect an empty line and status 0. A second case should hold the file locked and expect status 1 with the locked text printed.